A `<lang langid="...">` tag in SAPI XML is turned into a `Language=` voice condition only after the reader normalises the id to lowercase hex. Ids it cannot read are dropped silently. The voice-attribute matcher already parses language values itself. The reader should pass the langid through as written, so the `Language=` attribute is parsed in one place for both markup and attribute strings.

Right now the XML reader's `lang` branch runs the langid through `HexLangId`. That function strips an optional "0x", parses up to 0xFFFF, and returns the value as lowercase hex digits with no leading zeros. For a bad id it returns an empty string, and then no `Language=` condition is added. So "0x0407" becomes "Language=407", and "zz" adds nothing. This duplicates hex parsing that `HexValue` in the attribute-matching code also does, with slightly different rules, because `HexValue` caps the input at 4 digits. I will delete `HexLangId` and append "Language=" plus the raw id. I will also teach `HexValue` to skip a "0x" prefix, so "0x0407" still matches German.

Forwarding bad ids means "Language=zz" now reaches the matcher. The matcher needs to treat an unparsable value as matching no voice rather than ignoring the condition. A test case expecting no voice for "Language=zz" should pin that down. I should also add "Language=0x0407" selecting gmw/de. The reader test needs updating too: the nested lang now yields "Gender=Female;Language=0x0407", and the "zz" span no longer belongs in that test.